The main engine's audio callback repeats work on every block even when nothing has changed. It hands the host play head to both FX slots each time, re-sets the dry-path delay to the same latency, and routes every block through the splitting loop even when the block already fits the prepared size. Its hot lookups into the filter engines and FX slots also pay for bounds checks on indices the code already controls. I want the per-block cost reduced to the work that is actually needed, with the audio output and the host transport handling exactly as they are today.

Right now `process` loops over `fxSlots` on every block and calls `setPlayHead (getPlayHead())`, even though the play head is almost always the same object from one block to the next. It also calls `dryDelay.setDelay` each block with the clamped filter latency, whether or not that value moved. It then computes `ppqPerSample` and enters the piece loop even for the common case where `numSamples` is at most `spec.maximumBlockSize`. On top of that, `filterEngines[mode]`, `fxSlots[first]` and `fxSlots[1 - first]` use the checked `operator[]`, which tests the range on every access.

For the play head, I'll store the pointer the slots were last given in a member, `slotsPlayHead`, and only hand a new one on when `getPlayHead()` returns something different. That keeps the existing comment's concern intact, because a host that swaps play heads still reaches the slots on the first block that differs. `initialize` rebuilds `fxSlots`, so it has to clear `slotsPlayHead` back to `nullptr`. That way the new slot objects get the play head on the next block. If the host reports no play head, the pointer stays `nullptr` and the new slots are never handed anything. I expect that matches their starting state, but it still needs a look. For the dry delay, I'll compare the clamped latency with `dryDelay.getDelay()` and call `setDelay` only when they differ. A mode switch that changes the filter latency still updates the delay on that block.

The single-piece fast path calls `processPiece` with offset 0 and the unmodified `transport`, then returns. I need to confirm that the loop's first iteration also passes `transport` through untouched. If it does, the fast path is exactly the loop with one iteration, minus the ppq arithmetic. A block exactly equal to `maxPiece` goes down the fast path, and anything larger still splits as before.

Switching to `getUnchecked` is sound only where the index is known to be in range. `first` and `1 - first` are always 0 or 1 against the two slots `initialize` creates. `mode` comes from `filterMode`, and I need to check that every writer keeps it within the engine count. The mod manager's lookup is the clear case, since its type is clamped with `jlimit` just before use.

Tests should pin down several things. Output must be sample-identical before and after for blocks below, equal to, and above the maximum size. A changed play head must reach both slots, and an unchanged one must not trigger repeated calls. After `initialize`, the slots must receive the play head again. A filter-mode switch that changes latency must still re-align the dry path.